The wave display gives no sign when the generator clips the output at full scale, so a user can set an amplitude and offset that get silently cut off. The display should show a clipped-output notice, and that notice should follow the chosen language like the other on-screen words.

Today Translate in CMultiTesselView looks up only the cursor readout word, key 2002, in the language table and passes it to display_->SetCursorLabel when the text is not empty. The display is gaining a clipped flag in its scene and its own notice text, which defaults to "CLIPPED" in English. Without a hook here, that notice would stay English under every other language. So I add a second key, 2067, next to kCursorLabelKey. I follow the same pattern: fetch it with CMultiTesselDoc::GetLanguageText, and call SetClippedLabel only when the result is non-empty. That way a language file that lacks the entry keeps the built-in default instead of blanking the notice.

Detecting clipping and drawing the notice belong to the display and painter, not to the view, so this file only handles translation. Key 2067 must not clash with other text entries; 2065 and 2066 are probably the manual messages, and that still needs a check. A test should pin down that a loaded language with entry 2067 sets the display's notice, and that a missing entry leaves "CLIPPED".